When one hook fails to come off during teardown, every hook after it in the removal order also stays installed. Each hook removal should succeed or fail on its own. The others must still be removed, because a hook left behind would call into an unloaded library.

Right now Teardown wraps a single RemoveInstalledHooks call in one RunStep. That function walks the removal order and asks the host to drop each installed hook. When one RemoveHook call throws, RunStep logs the error, but the loop is already gone, so every later hook stays in place. Teardown then marks all ten hooks as not installed anyway. I'll move the loop into Teardown and give each hook its own RunStep. The removal order, with the use hook first, moves into the header so Teardown can walk it. The hooks file keeps only a per-hook RemoveHook. The test harness destructor also calls RemoveInstalledHooks, so it needs to loop over the installed hooks itself.

Installed is still cleared even when removal fails. The host kept that hook, so a second Teardown must not try to remove it again. The test should make the second hook fail and then check three things. The other nine are removed in order, one hook stays with the host, and exactly one "teardown step failed" error names BeginPlay. It should then run Teardown again and confirm the remove log still holds nine entries.